The reader benchmark covers only four scenes, and none of them is a large clean code or a code on a busy, camera-like background. Both are cases where our reader's speed against zxing-cpp matters. The side-by-side table also uses wall time, which is noisy on the shared machines we run on. Passing a benchmark filter to profile one scene still runs the full comparison table and the 300-picture stress set first, which makes profiling slow.

What I want: two more representative scenes, timings that neighbouring processes don't skew, and a filtered run that runs only the chosen benchmarks.

Today `GetScene` holds a static array of four scenes. Scene (a) is a rotated version 3, (b) is four codes on 1280x1024, (c) has no code, and (d) is a version 25. `BM_Ours` and `BM_Zxing` are registered with `DenseRange(0, 3)`, and `CompareScenes` loops `i < 4` over a four-entry names array. The count 4 is therefore spread over several places, so adding scenes means touching each one. I'll introduce a single `kScenes` constant and use it for the array size, the name table, the loop bound and the `DenseRange` upper end as `kScenes - 1`.

The first new scene is a clean version 40 code. I want it drawn exactly the way our own `qrtool encode --version 40 --module-size 3` would draw it: a quiet zone of a tenth of the side and 3 pixels per module. So it makes more sense to call our encoder (`qr_create_symbol`, `qr_encode`, `qr_module_is_set`) than the `MakeCode`/`DrawCode` helpers the other scenes use. That gives 633x633 with the width set to the symbol's width. The symbol is deleted once the pixels are written, and the file needs the encoder header. The text is short, so the version is forced through `q->version = 40` rather than picked from the data length.

The second scene is a camera-like frame: a rotated version 4 code on smooth random texture. I'll seed `std::mt19937` with a fixed value so the frame is the same on every run, fill it with uniform noise, and apply four `BoxBlur` passes to approximate a Gaussian. Then I stretch the result to grey 90..200 using the min and max found after blurring. `std::max(1, ...)` guards against a zero range. On top of that I draw the code with `Place` at 23 degrees and contrast 35/215. The texture never reaches the code's dark or light levels, but it does produce plenty of edges for the finder search to chew through, and that is the point of the scene.

For timing I'll switch `CompareScenes` from `steady_clock` to `std::clock()`, which is processor time. On a shared host, wall time includes time spent waiting on other processes. Processor time for a single-threaded read is close to the work the reader actually does. This needs `<ctime>`, and the comment should say why. The median of 15 runs stays as it is. Google Benchmark's own timers are left alone.

For profiling, `main` has to know whether a filter was given. `benchmark::Initialize` consumes the flags it recognises, so I'll scan `argv` before calling it, looking for any argument that starts with `--benchmark_filter` (covering both the `=` and separate-value forms, since it's a prefix match). When a filter is present, `CompareScenes` and `RunStressSet(300)` are skipped and only `RunSpecifiedBenchmarks` runs. Without a filter, behaviour stays as before.

To check the result: both new scenes should report the code found by ours and by zxing-cpp in the table. A run with `--benchmark_filter=BM_Ours/5` should print no table and no stress output. The scene index comment above the `BENCHMARK` lines needs the two new entries so the indices stay readable. Probably worth confirming that the encoder library is linked into the benchmark target.